When the serial port cannot be opened, the link status only shows the device path, such as "/dev/ttyUSB0". It does not say why the port was refused. The box should name the port and the reason, for example "串口 /dev/ttyUSB0 不存在" when the device does not exist, so the user can act without guessing.

Today the device box under the link state repeats only the path carried by the refusal. For a NoSuchPort error the user sees the path and nothing else. I want the text built from the SerialError's kind as well as its device. NoSuchPort should read "串口 /dev/ttyUSB0 不存在". The other error kinds probably need their own wording too, and that mapping still needs a look. In the PortNotOpen case of LinkStatusOnLine, the expectation becomes the full sentence instead of the bare path.

The port work around this now seems to involve reopening: the log now records refused, opened, lost and reopened events. If so, a fake that refuses only the first open could let a later attempt succeed while the test clicks Run and runs for three poll periods. The state would then leave "串口未打开" and the counters would move. I will give FakeSerialPort a keepRefusingOpen switch and set it in that case. The test then still ends with "串口未打开" and "请求 0  应答 0  无应答 0  无效 0".